The sway desktop test that drags a file onto the drop window aims at the wrong place. The drop window now sorts its actions under group headers, and while a file is dragged over it the layout changes: "Copy Here" becomes the first row right under the drop area, not the second. The test still aims one row lower. It also counts the drag as taken as soon as the source reports "accepted" anywhere on the way. That can come from the drop area, not the row. The test should hit "Copy Here" where it sits during a drag and count only the row's acceptance.

Today the test works out the target point from the window's top as margin 10, drop area 110, spacing 8, a first row of 38, a gap of 2, and half a row, 19. That was right when "Copy Here" was the second row of a flat list. The drop window now puts its rows under group headers and dims the rows it does not run. In a file drag, "Copy Here" is the first row straight under the drop area. So the point should be the margin, the drop area, the spacing and half a row, with no first row in between. The comment should say that this offset only holds during a file drag. Before the drag, the row sits second under its header.

The harder part is the wait loop. It stirs the pointer on the row and reads the source's output until "accepted" shows up anywhere. On its way from outside the window to the row, the pointer crosses the drop area, which accepts the drag. It then crosses the gap below, which refuses it. So "accepted" can already be in the buffer before the row has taken anything, and the release would then land somewhere else. What matters is the last thing the source reported. Both the loop condition and the final check should therefore trim the collected output and test that it ends with "accepted", rather than that it contains the word. The failure message stays the same and still prints the whole transcript, which helps when a drop goes missing.

The rest stays as it is: the twelve-step move, the release, and the count of "Copy Here succeeded" notifications per drop. A passing run then pins down two things. The row under the drop area during a file drag is "Copy Here", and every drop released there runs it. I should check the screenshot to confirm the layout the offset assumes.